Every interface string the program speaks currently lives as its own loose variable in the veloxcd namespace. This includes the tooltips, the accessible names, the category names, the machine names and the CD prompt. loadTexts fills them one by one, and the window code and the tests read them as bare globals scattered among the rest of the program state. That makes it hard to tell which globals are translated text and which are real state. I want all of the translatable texts reachable from one place. Behaviour must stay exactly the same: the same strings in both languages, and the same tooltips and accessible names.

Today the form reads names such as strLanguageHint, strCopyHint, strCopyAlarmHint, categoryNames, strAlarmCategory and strDescriptionLabel directly. setAccessibleNames uses them to label every control. For the first catalogueCategories buttons it picks categoryNames.value(i), and for any further button it uses strAlarmCategory. The copy button's name switches to the alarm variant while waveList is visible. The tooltip handlers, the CD-not-ready message and setFormLanguage read the same loose globals. The trouble is only organisational: translated text and program state share one flat namespace.

I'm gathering the texts into a single object, texts, so every read becomes texts.<member>. I'm not passing the strings around as parameters or making them form members. loadTexts already runs against global state, and the tests call resetProgramState and loadTexts and then inspect the values. A single global aggregate keeps that model and only narrows the surface. The member names stay identical, so the change is mechanical, and grep can confirm that nothing still refers to the old loose names. I'm leaving the logic in setAccessibleNames untouched. That covers the catalogueCategories bound, the value() call that yields an empty string for a missing index, the withoutColon wrapper and the waveList check. While I'm in the neighbouring files, I'm also replacing the literal language and machine codes 1, 2 and 4 with named constants, where they stand in the menu handlers, setLanguagePics and Velox_Click.

Everything else has to follow. The header declaring the strings and loadTexts need to write into texts, and resetProgramState probably needs to clear the aggregate so that the unknown-language test still sees an empty strCopyHint and three volumeNames. The tests need their references updated, and they should keep pinning the German umlauts and blanks, the seven category names, the language-independent volume and machine names, and that an unknown language leaves the earlier texts in place.